When a frame is written as a record beyond what a short can hold in its data file, the data set's header silently records a wrapped record number. A reader then looks for that frame in the wrong place, and nothing tells the writer that anything went wrong. Writing should refuse such a frame, with an error that names the frame and the record it would have been. This keeps the header from ever pointing at the wrong data, rather than having the problem turn up much later when the set is read back.

In StartNextFrame, when a frame continues the current data file, its record number is the previous frame's record plus one, cast straight to int16_t. EndCurrentFrame later writes that per-frame value into the header, again as an int16_t. The header field is a short, so its ceiling is the int16_t maximum. A data file can take far more frames than that: kMaxNewFileFrame is 100000. Once a file's record number passes 32767, the cast wraps and the header says the frame lives at a negative or small record. I want a named constant for that ceiling, taken from std::numeric_limits, so both places compare against the same bound.

The real guard belongs where the record number is first computed. In StartNextFrame I compute the record as an int, and if it is over the ceiling I report error 32 through ErrorHandler, naming the frame, the record and the limit. Then I return undo(1) so the frame's bookkeeping is rolled back, the same way the other failure paths in that function unwind. I skip the check when IsFloating() is true. Such schemes probably do not place their frames in the header this way, and failing them would reject data that is fine. A frame that starts a new file takes the NewFile path and does not need the check.

I also want a second check in EndCurrentFrame, just before the narrowing. If the record is below zero or above the ceiling, it returns the same error instead of writing a wrong short. That catches any path that sets the value without going through StartNextFrame. A test should write frames into one file up to record 32767 and confirm that this record is accepted, then check that the next frame fails with code 32 and leaves the earlier frames readable.